Several messages in the layout editor still reach the player in English, even when the French translation is active. These are the warnings about bad layout file names, the notes about the layouts folder, shipped layouts and clashing captions, the "already exists" question and the "Layout … saved in …" status. The cause is that each one is glued together from English pieces and a file or layout name, so the translation lookup never matches a known text. These messages should be translated like the rest of the game, with the names the player typed put in unchanged.

Today LayoutFileNameProblem returns a std::string. For the dot and bad-character cases it builds that string by prefixing the quoted file name to an English tail. ChooseFile does the same for three of its four view_.Tell calls: it concatenates `name`, `folder_` or `other` with fixed English text. Finish builds "Layout " + name_ + " saved in " + the file name for ShowStatus. Only the empty-name message and the "Please confirm..." title are marked with ZIMORA_TEXT. The view hands the whole text to TranslatedText, so a glued string with a user-chosen name inside can never match a catalogue entry. That is why these messages stay English.

Around this file the other interfaces are already moving to a Message value: EditorView::Tell, the view's AskYesNo and ReportError, and Game::ShowStatus now take `const Message&`. The French test shows that a pattern like "Layout %1 selected." is translated and the argument inserted as it is. So the fix here is to write each text as a ZIMORA_TEXT pattern with %1/%2 placeholders and fill them through Message::With. The pattern stays a fixed string that the translation tools can pick up, and the name is never translated. I could instead translate the English fragments separately and join them. That would tie the word order to English, which breaks for French sentences. I also could not mark the concatenated result, because it differs for every name.

LayoutFileNameProblem itself must return a Message, and its declaration in the header changes to match. Callers test `.empty()`, so the empty default Message returned with `{}` must still read as empty. The old shared `message` prefix goes away, and each return carries its own full pattern with the quotes inside it. The pattern keeps the backslash escape for "/ \\ [ or ]" exactly as the literal text. In ChooseFile the `problem` variable becomes a Message and is passed straight to Tell. The AskYesNo body text becomes a pattern too, since the view now takes a Message there. The "saved in" status uses two arguments, name_ and FileNameOf(path_). FileNameOf returns a string_view, so With presumably needs to accept a view, and I should check that.

The error path in SaveLayout now calls `written.why()` rather than `written.error()`. Status evidently changes its accessor along with the move to Message, and ReportError now takes a Message. I should confirm that `why()` returns something ReportError accepts.

One edge case is a name that itself contains "%1" or "%2". A layout name or folder could hold such text, and the substitution must not expand it a second time. The file name check does not reject '%', so I need to look at how With handles that.

Tests probably need to change as well. The recording view in the editor tests should store `text.English()`. The existing check on the empty-name message should compare its English form. It would be worth pinning that LayoutFileNameProblem(".hidden").English() gives the quoted name followed by the dot warning, and that a shipped-name or clashing-name Tell reads the same in English as before. That way the rewrite keeps the English wording, and the French catalogue can then carry the new patterns.